A reset of an enabled DC that happens between documents, when the old PDEV still owns a live surface, is rejected by the call-order check. After such a reset the fresh device is also left in the wrong state. The engine does reset DCs outside a document, so this path should be accepted. The new device should then hold the old surface until the engine disables it, and after that its PDEV, the same as when a reset happens inside a document.

In CheckCallOrder, case 8 accepts a reset only in two situations. One is state kEnabled with phase kPdevCompleted. The other is kInDocument between pages and not banding. Outside a document, though, the old PDEV can already have its surface enabled, which is phase kSurfaceEnabled. The engine still resets such a DC, and today that call is refused. I'll widen the kEnabled branch to accept either kPdevCompleted or kSurfaceEnabled. The in-document branch stays as it is.

ResetPDEV picks the fresh device's state and phase from whether the old device is kInDocument. That is the wrong thing to ask. What decides the teardown order is whether the fresh device now holds a surface. If it does, the engine will disable that surface first and then the PDEV, so it should be kKeptForReset with kSurfaceEnabled. If it holds none, kEnabled with kPdevEnabled. Keying this on fresh->surface_ covers both the in-document case and the new between-documents case. It also drops the local in_document. The old device still goes to kPdevCompleted and keeps its document. I should probably check that surface_ really is handed over to fresh earlier in ResetPDEV. Tests should cover three cases. A reset with kEnabled and kSurfaceEnabled is now accepted. The fresh device lands in kKeptForReset and kSurfaceEnabled, then accepts the surface disable and after it the PDEV disable. A reset without a surface still yields kEnabled and kPdevEnabled.